Every failure criterion the chart can draw is wired into the document case by case. Mohr-Coulomb, Hoek-Brown and the rock mass each have their own kind of remembered plot and their own branch for the first drawing and for redraws. Joint criteria sit outside the plot list in a separate collection that the shear view reads on its own. Adding a criterion means touching many places, and joints do not take part in the ordinary plot history. The goal is to treat criteria uniformly, so each is plotted, remembered, redrawn and shown in the shear view the same way.

Today the document's plot switch knows each criterion by name. RememberedPlot::Kind holds MohrCoulomb, HoekBrown and RockMass. plotMohrCoulomb and plotHoekBrown are near-copies that differ in the ChangeScope label, in whether the drawing function returns a message to show or takes the sink, and in the kind they record. The rock mass path is different again. plotRockMass calls DrawRockMass, draws the result with a local DrawRockMassOn, shows kNoRockMassCurve itself, and always remembers the plot when a drawing came back. drawPlot repeats all three branches for redraws. Joint criteria bypass this entirely. plotJoint appends to jointPlots_, and that list is carried through state(), restore() and SameContent (compared only by size) and cleared in forgetPlots().

That shape is why every new criterion is expensive. The shear view and legend switch on Kind too. I want one descriptor per criterion, a CriterionEntry, that knows how to draw itself in principal space, give a shear envelope, give a shear curve, and describe its inputs. The document then keeps a single Kind::Criterion whose plot carries a pointer to its entry. I could add an enum case per criterion, but that keeps the switches growing in every consumer, so I prefer descriptors with optional callbacks.

The panel criteria collapse into plotPanelCriterion. It opens a ChangeScope named by the entry's plotCommand, reads the scale, and builds the plot through plotOf with the entry attached. It copies the boxes, calls drawPrincipal against the live boxes (the document itself) and the message sink, and remembers the plot only if primitives were added. That keeps the existing rule that a refused plot is not remembered. The rock mass path moves onto the same rule. Its no-curve message now has to come from the entry's drawPrincipal, which I need to check in the rock mass entry. One behaviour shift: an empty drawing is no longer remembered, which matches the other criteria.

Joints and any future criterion with its own values go through plotCriterionValues. Each text is read with StrictNumber in input order. A NumericError shows "<name> needs a number, not '<text>'" titled with the criterion's title, and each input's check may refuse the value. The first refusal stops everything and returns false. Missing texts count as empty strings, so they are refused rather than indexed out of range. After that the scale must read. If the entry has drawPrincipal, the plot is drawn from a RememberedBoxes of the current parameters. The plot is remembered regardless, because a criterion like a joint may have no principal form and live only in the shear view. drawPlot likewise guards on drawPrincipal being present.

Once joints are ordinary plots, jointPlots_ goes away from forgetPlots, state, restore and SameContent. The shear view's EnvelopeOf and JointCurveOf then ask the entry for shearEnvelope and shearCurve. ShearData stops carrying joints, and the old include of the joint plot header in the document header goes. The legend text per criterion probably moves into the entries too.

Tests should pin down several cases. A Mohr-Coulomb or Hoek-Brown plot that draws nothing is not remembered, while one that draws is remembered and redraws at a new scale. Rock mass with no curve inside the chart shows the message and leaves no plot. plotCriterionValues with a non-numeric text shows the exact message, returns false and records nothing. A failing input check stops at the first refusal. A joint without principal drawing is still remembered and appears in the shear view. Clearing plots removes joints as well, and undo restores them.